The settings editor window sits in the global namespace and takes its table description from the UI editors folder, which mixes form data with widget code. It should live in the UI layer's namespace and take its table from the form-data layer, with callers naming it accordingly.

Right now the header pulls in "ui/editors/editortable.h", and the private constructor takes an editors::EditorTable. The class itself is declared at file scope. The forms helpers it uses (PathSource, SettingsBinding, the form builder) are moving into ui::forms. The table types belong to the form-data layer, so I switch the include to "formdata/editor.h" and take a formdata::EditorTable. Then I wrap the whole class in namespace ui. Inside ui, the existing forms::PathSource and forms::SettingsBinding spellings still resolve to ui::forms, so the member declarations stay as they are. The alternative, spelling ui::forms everywhere while leaving the class global, would keep the UI code outside its own namespace.

The source file needs the same namespace wrapper. It also needs formdata:: on the othersettings and castlesiege tables and on identity. Its tutorial action now opens the browser through desktop::openInBrowser. Whether the constructor still needs the common-controls setup it calls today is something I have to check as part of this. Code outside ui that builds these windows, such as the test helper that opens the main window or an editor, now has to write ui::MainWindow and ui::SettingsEditor. A test should confirm that both factory functions still build windows whose openButton and saveButton work.